Test fixtures each make and remove their own scratch directory under /tmp by hand, copying the same mkdtemp/remove_all code from place to place. The test support code also sits in a namespace apart from the project's. Scratch-directory handling should be consistent and cleanup automatic, and the support code should sit under the project namespace.

Today TestPki keeps a std::string directory_, builds paths by joining directory_ and the file name with "/", and has a user-declared destructor that probably removes the directory. MosquittoBroker holds a directory_ string the same way. The e2e fixtures each create a directory with mkdtemp in SetUp and delete it with std::filesystem::remove_all in TearDown. That is the same few lines in many places, and each copy could drift in how it handles cleanup. A single RAII TempDir member, given a name prefix and offering file(name), covers all of them. Once it is a member, TestPki no longer needs its own destructor, and the fixtures drop their SetUp and TearDown. The class stays non-copyable, which matches a member that owns a directory.

I am also moving test_support into radaz_ivozo::test_support. The e2e tests join that namespace so that TestPki, MosquittoBroker and TempDir resolve without qualification. TestPki's constructor probably sets directory_ today. That needs a look, because the member initializer now creates the directory before the constructor body runs. Tests should confirm that the directory exists while in use and is gone after destruction.